Several test helpers each carry their own copy of the same steps: find a folder in the list editor's tree, expand it, and locate an entry under it. Each copy can drift out of step with the others. One shared way to do this lookup is wanted, so all tests locate entries the same way.

Right now ChooseEntry in this file finds the folder row with RowWithText and asserts it exists. It then calls SetExpanded and scans the following rows while RowDepth stays above zero, looking for a first-column Cell equal to the entry. It asserts that row too and clicks it. The renames test and the kill-at-step helper repeat this scan almost word for word. The kill-at-step version returns false instead of asserting. I am putting the lookup into the shared test header beside RowWithText. It returns -1 when either the folder or the entry is missing, which suits both callers that assert and callers that return false.

The cost is that one QVERIFY2 no longer says which of the two was missing. So the message names "list / entry" together. The scan must still stop at the first row with depth zero, so it never matches a same-named entry in a later folder. Running the existing tests again is enough to check the behaviour is the same.